The splash window paints its logo and title art with QPainter each time it opens. The splash should instead show stored, ready-made pictures of that art. The shown images must match, pixel for pixel, what the program's drawing code produces, so the splash looks exactly as it does today.

Right now FrmSplash calls drawLogo(96) for imgLogo and drawTitleArt(360, 70) for OLE1. That builds gradients and paths through QPainter on every construction. I want the pictures to come from compiled-in resources. I'm reading raw premultiplied ARGB bytes through QResource::uncompressedData() and turning them back into pixmaps with a small helper, artFromPixels. I'm not loading PNGs because raw premultiplied pixels round-trip exactly against drawLogo's output. The sizes move into shared splashLogoSize and splashTitleSize constants, so the splash, the resource data and the test can't drift apart.

The helper returns an empty pixmap when the size is empty or the byte count isn't width × height × 4, so a missing or stale resource gives a blank label and not a crash. The .argb files and their resource entries still need adding, probably generated with artPixels. The test should compare each label's pixmap, converted to premultiplied ARGB, against drawLogo and drawTitleArt at the constant sizes.